Opening a project checks each custom-wire figure against fixed limits, but says nothing about what the wire dialog will compute again from the two diameters. Projects whose diameters lead to an infinite turns count, or to a section the resistance cannot be divided by, should be refused. Sound ones should still open.

Today `CalcolaFilo` works out the section, turns per cm, ohm per metre and grams per metre straight into row `riga` of the design's arrays. Each value is rounded to a Single as it goes. The checker cannot use this formula without writing into a design. Copying it would let the two drift, and the results depend on the exact Single roundings. A diameter can pass a plain positivity test and still produce a Single section of 0 or an infinite `spireCM`. So I will pull the arithmetic into a pure function that returns the four figures. `CalcolaFilo` will only store them, and it keeps setting `CoefKfFilo` to `kf`.

The checker can then run the same computation whenever both diameters are set. I plan to use the worst coefficients a user can type: the smallest Kf and the largest ohm and specific weight. Tests should show that `CalcolaFilo` still fills the same values. They should also show that a tiny enamelled diameter is refused on the turns count, and that a tiny bare diameter, whose section rounds to zero, is refused as well.